The speaker picture on the output page does nothing. Its 24 icons, one per car position, never show which positions the outputs use or which output is current. Clicking one does not select an output. The row of output strips does not follow either: neither the selected strip's marks nor its red frame move.

Users expect this picture to work like the output list. It should show each output's speaker position, light the current one and mark the outputs linked to it. A click should make that output current across the page, the strips and the mixer. Speaker-type changes should reach the device. This is how users choose an output by where it sits in the car.

Right now `RefreshSpeakerIcons` on `COutputDlg` is an empty inline body. The page has nothing that shows, hides or checks the speaker icons in `m_btnSpeaker`. Clicks on controls 4600 to 4623 fall through `DispatchCommand` unhandled, because no case there covers them. The page's owner interface only lets the page send a locked channel and focus the gain strip's field. So the page cannot reach the view's strips, the mixer's channel marker or the speaker-type sender. The view's `UpdateSpeakerCaptions` is also an empty stub.

I'll give the page a small speaker-icon section. It will have show, hide, check and window helpers keyed by position 1..24. A static `SpeakerIconIndex` maps a position to the icon (0..23) of control 4600 + index, so the mapping lives in one place. A handler for a click on icon k selects the output, marks and unmarks its link group, and sets speaker types. Any position outside 1..24 must do nothing, so stray data cannot index past the array. `SetupSpeakerIcons` runs from `SetupControls`, and `DispatchCommand` sends ids 4600..4623 to the click handler.

For the view side, I'm extending the owner interface rather than giving the page a pointer to the concrete view. The new hooks are `OutputStrip(i)`, `MixerChannelLeave/Enter`, `InvalidateStripArea` and `SendOutputTypes`, all with default no-op bodies, so other owners keep compiling unchanged. The view overrides them. `OutputStrip` returns null outside 0..kOutputs-1, and the page must check for that. The mixer hooks stay empty in the view for now. `SendOutputTypes` already exists on the view and only needs `override`. `UpdateSpeakerCaptions` gets a real body that clamps first..last to valid outputs. The view's startup should call `RefreshChannel` instead of `LoadChannel`, so the icons get drawn on first load.

Tests should pin down the following. A click on 4600 + k reaches the handler for each k in 0..23 and no other id does. Positions 0 and 25 are ignored by the show, hide and check helpers. `SpeakerIconIndex` gives the same icon a click reports. Selecting an output moves the strip marks and the red frame. `UpdateSpeakerCaptions` with a range beyond the outputs touches only real strips.